Several source files in the engine have lines that run past the project's column limit. This file is one of them, along with the key sorter, the tag path code and the memo file code. Long conditions, calls and an aggregate initializer sit on one line. Trailing comments on a group of member declarations are padded to a ragged column. This makes the code hard to read in side-by-side review and keeps a formatter check from passing cleanly. The wanted outcome is that these files conform to the project's formatting rules, with no change in behaviour.

The tree-building code here works. It is just badly laid out in a few places. In `stage_flush`, the `file_write` call with the `stage.used * CDX_PAGE` size is on one long line. In `write_node`, the `cdx_node_encode` failure return and the range check against `stage.start + NodeStage::kPages * CDX_PAGE` are both single long lines. In `add_leaf_key`, the ternary that computes `dup` through `cdx_dup_count` overruns too. In `build_tree`, the `TreeWriter` aggregate initializer packs several arguments per line. The comments on `open`, `held` and `closed` in `TreeWriter` are also padded further out than the declarations need. The same kind of overlong lines shows up in the sorter's merge code, in the tag path code (including a header comment wider than the rest) and in the memo file code. So this is a tree-wide tidy-up, not something particular to this file.

I want the result to be exactly what the project's formatter produces, not hand-chosen wrapping. That way, later runs leave the files alone and reviewers never see churn from whitespace. That rules out wrapping by taste, for example keeping the `TreeWriter` initializer at two or three arguments per line. Once the initializer has to break, the formatter puts each element on its own line, including the three empty `{}` for `open`, `held` and `closed`. I accept that, even though it is taller, because fighting the tool with suppression comments would cost more than it saves. For the trailing comments, alignment to the longest of the three declarations with the usual two-space gap is what the tool wants.

The main edge case is making sure nothing but whitespace moves. Every expression keeps its tokens and order. The `if` bodies that now sit on the next line are single statements, so no braces are needed and none change scope. That covers the `engine_error` return in `write_node`, and `return -1` and `engine_error` in the sorter's `out_flush`, `out_put` and merge functions. The range condition in `write_node` keeps its parentheses, so `&&` and `||` still group the same way. The reflowed header comment in the path code must keep its words intact, only rebroken.

Nothing else needs to change in logic. Since the sorter, tag path and memo files are part of the same pass, I should probably also run the formatter over the rest of the source tree, so that no file is left half-conforming. Any formatter configuration or CI format check probably needs a look to confirm that the limit matches what these files now follow.

For testing, the existing suite should pass unchanged, because the compiled behaviour is the same. The useful pinned-down check is that running the formatter in check mode over these files reports no differences. A build comparison showing the object code is unaffected would confirm that no token was disturbed.